Audio outputs only borrow the PCM source they play from, so the caller has to keep it alive until the output has truly finished with it. Once the sound-server output stops waiting for its commands, its audio thread can still read a source the caller has already freed. Every output, including the paced test output, needs to keep its source alive for as long as it might still read from it.

Today `PacedOutput::start` takes `PcmSource&` and keeps a raw `source_` pointer. `stop` clears that pointer under `mutex_`, and the thread reads the source only while holding that lock, so the caller is trusted to keep the source alive until `stop`. The `AudioOutput` interface is moving to `std::shared_ptr<PcmSource>`, because the sink output now posts its commands and does not wait for them. `PacedOutput` has to follow that signature, so I make `source_` a shared pointer. A new start or a stop may drop the last reference, and I want that release to happen after the lock is let go. In `start` I swap the old source into the by-value parameter, which dies when the call returns. In `stop` I swap it into a local declared before the lock guard. That way a source's destructor never runs while `mutex_` is held.

The interface also gains a `started()` query on outputs, which the sink output overrides as `bool started()`. Our protected `virtual void started()` hook would clash with it, so I rename the hook to `stretchBegins()` in both `PacedOutput` and `CapturingOutput`. Other implementers, like the test `BrokenOutput`, need the new signature too. Tests should check two things: a source handed over and then dropped by the caller stays readable until the output stops, and the capture record is still cleared when a new stretch begins.